When OK is pressed in the Print Templates dialog, the templates are computed before the preview appears. With many sections, or with a wing that has many ribs, this takes a long time. During that time the window freezes, shows no progress, and cannot be stopped. We want the outlines computed away from the window. Long work should show how far it has got, and Cancel should stop it without printing or changing anything. Printing the finished templates should stay quick. The existing one-call print paths should keep refusing the same jobs they refuse today.

Today PrintTemplates and PrintWingTemplates each do everything in one call. They check that the target is a printer, validate the job, get the page metrics, compute every rib outline into a vector of Printed items plus their chords, and finally call printAll. The costly part is the loop that calls TemplateRib for each section, or BuildWingRibs for the wing. That loop runs on whatever thread holds the printer Surface, which means the GUI thread. That is why the dialog locks up. The loop also needs nothing from the printer except the final layout. It reads only SharedState and the job, or the wing and folder.

So I will split each path in two. The first part is a preparation step that takes state and the job, or the wing and folder, and returns a Result holding the items, the chords and the centimetres flag. It needs no Surface, so a worker can run it on a copy of the state. The second part is PrintPreparedTemplates. It checks IsPrinter, gets metrics for the prepared unit, and calls printAll. The old entry points become thin wrappers over the preparation step and printAll, so their callers and tests keep working. I considered pushing a progress callback down into printAll instead. That still leaves the drawing tied to the printer on the worker, and Qt printing off the GUI thread is asking for trouble. Splitting compute from draw is the cleaner line.

The Printed struct has to be visible in the header now, because the prepared result carries the items across the boundary. I will move it there as TemplateItem and keep Printed as an alias, so printAll and the wing code stay unchanged. Errors become Status values instead of CommandResult. That needs CommandResult::from at the wrapper. It also means the "more than N pages" refusal needs an explicit kind, and InvalidInput fits. I am adding a cancelled status with ErrorKind::Cancelled. Its message says nothing was printed, matching the other refusals.

For control, I will pass an optional WorkControl pointer that defaults to null, so existing callers don't care about it. For sections, I check cancelled() before each template and report progress(s - 1, sections), then report the full count at the end. For the wing, BuildWingRibs is one opaque call. I report progress(0, 0) so the dialog can show a busy bar, and check for cancellation before the call and after it. The dialog side holds a PrepareJob with copies, polls the control on a timer, and waits for running jobs in the destructor.

One ordering subtlety is the root-chord strip check in PrintTemplates. It depends on page metrics, so it can't move into preparation. That means PrepareTemplates alone won't catch a root chord too wide for the page. The wrapper keeps that check before it prepares, so its refusals stay the same. PrintPreparedTemplates relies on printAll's own page checks. I should confirm that printAll refuses an oversize chord on its own. If it does not, the dialog path needs that check too. For the wing, the old order computed metrics before the page-count check. Now preparation comes first, so a non-printer target is still refused up front but metric errors arrive later. That difference is acceptable.

Tests should check several things. PrepareTemplates gives the same items and chords that printing produced before. A control that is already cancelled yields ErrorKind::Cancelled and no items. Progress reaches sections of sections. The wing path reports a total of 0. PrintPreparedTemplates refuses a non-printer surface. The section-count and CheckTemplateJob refusals still come before any outline is computed.